The preview code now lives under `app/viewport`, so this test no longer builds against its old includes. The check that typing the level's title asks the preview for nothing also rests on a fixed 50 ms wait. It should instead settle deterministically and prove that no scene load is pending.

The test includes `app/preview/preview_pane.h` and `app/preview/scene_loader.h`. Those headers now sit under `app/viewport`, as the other test files and the new `preview_pane` source show, so the includes have to follow. In `changesThatNameNoFileLookAtNoFile`, after typing "Canyon Run" into the title, the test sleeps with `QTest::qWait(50)` and then expects `sceneShown` never fired. That sleep only guesses how long any reaction takes. A slow machine can make it pass without proving anything, and it slows every run.

The reaction to typing is queued events, so one `QCoreApplication::processEvents()` delivers whatever the edit asked of the pane. This matches how the pane tests replaced their `qWait(20)`. After that I want to assert `!loader->busy()`. That pins down that no load was started, which a zero spy count alone would miss if a load were still running in the background. The spy check stays as it is.